Two test files each keep their own copy of the helper that sends two left presses a given time and distance apart, and the copies differ. The double-click test holds the button for no time and sleeps directly. Both suites should press the same way, with paced presses, through one shared helper.

Today the double-click test file has its own TwoPresses. It takes a Presses, presses at the fixed point 91,100, releases at once and sleeps with std::this_thread::sleep_for. The Wine test has a second TwoPresses that goes through a global screen, holds the button for 40 ms and sleeps for apart minus 40 ms, so the gap between the presses is what gets measured. Two copies can drift apart, and they already have. I'll move one version next to DoubleClick in the shared helpers, taking the screen, the point, the time apart and the pixels apart. It uses PaceInput for both waits, as the rest of the helper file probably does.

I'll keep the 40 ms hold because the Wine suite depends on it. That means callers must pass an apart of at least 40 ms, which holds for the values in the Wine file. The Presses parameters still need a look. Both callers have to change: the double-click test passes {91, 100}, and the Wine test passes *screen. Both files can then drop their <thread> include. The existing parameterised cases should still decide inside and outside the limits the same way as before.